A streaming search over one very long line can ignore a stop request. When a partial match near a block edge cannot simply be continued, the search matches it again from its start with more text in view. On a line that holds a match only at its very end, the last such call walks the whole line and never checks whether to stop. A stop asked for after the whole file has been read should end the search as "stopped", not let the walk go on to find the match. Expressions that end in a look-ahead must also keep giving the same answers as one search over the whole text, wherever the block edges fall.

The stream search feeds the text to PCRE2 in blocks and keeps partial matches alive across block edges. When the continuation of a partial match cannot be trusted, which is the case for look-arounds and atomic groups at the edge, the subject is kept from the partial match's start and matched again with ever more text in view. The stop is only asked between matcher calls: `StoppedCode` is what `Match` returns when the caller asked to stop between two calls. One call over a long line therefore runs to its end with no chance to stop. With a line of 400000 "ab" pairs and a digit, a pattern like `^\N+(?!b)\d` puts the whole line into that last call.

I can't split the call, because the match has to be found in one call from that start. The folded expression already has a callout, `OnFoldCallout`, which today only ends a path once it passes `FFoldLimit`. I'll give that machinery a second job. A ticker path lives beside the expression's own paths and makes a callout every `TickCharacters` characters. On that callout number, `TickCallout`, the handler calls `Poll()` and returns `StoppedCode` when asked to stop. The stop is then asked however long the real paths run. Polling between calls can't help here, because the long walk is one call.

The ticker must not change any answer. Near the end of the subject, a still-running ticker path would look like an open partial match and keep the search waiting for more text. So the callout returns 1 and ends that path once fewer than `TickCharacters` characters are left. I count that as `4 * TickCharacters` bytes, since a character is at most four bytes. Building the ticking expression also costs something, so I only use it, through a lazily made `Ticking` code, for one start's walk longer than `LongWalk` bytes in a subject kept for rematching (a new `Rematch` flag on the run). Short rematches keep the ordinary matcher. The search also has to remember which code made the last partial match and which one goes on with it (`FLastCode`, `FContinueCode`), so a continuation is never handed to a different compiled expression by mistake.

Expressions that end in a look-ahead sit right in this path, and I want them matched as ordinary text. That probably needs a helper elsewhere (a look-ahead module) whose exact behaviour I still need to check. Whatever it does, the answers must not move. The cases to guard are these:
- a look-ahead whose text is split by a block edge, or cut off at the end of the text;
- `$` in a look-ahead, with and without `(?m)`, before `\r\n` or a lone `\r`;
- `\z`, `\b`, `.` and a counted class;
- an alternative whose look-ahead runs longer than a block;
- UTF case folding to the Kelvin sign, and a back reference;
- a look-behind nested in a look-ahead.

The first new test runs each of these after 0 to 89 leading dashes, with blocks of 64 and 16. Each piece is placed in three ways: with padding after it, at the end of the text, and chopped by one byte. The test then compares with a whole-text search in every encoding.

The second test pins down the stop. For four patterns (a negative look-ahead, a leading positive look-ahead, an atomic group, and the extended form with a comment), with fast paths both on and off and a poll interval of 0, it first checks that the whole line is `SR_Found`. It then searches again with a progress callback that asks to stop on its second call once all the bytes are read. The result must be `SR_Stopped` with exactly two such calls. That only holds if the poll is asked inside the long walk and the stop ends it there. While in that file I'll also fix the comment alignment and wrap one over-long loop header.